Recording the demo in parallel parts ignores the format and quality chosen for the recording. The joined video always comes out as MP4 with only the music attached. When the last part ends the demo, the held final picture is not carried through the join either. A split recording should come out exactly like a single one: in the chosen format, with the held ending, and with the same reported length.

Today joinParts takes the part files and a bare music path, so the join step has no idea which format was asked for. The part metadata, PartInfo, holds only the range, fps and size. A part that runs to the end of the demo has no way to say that its encoder held the last picture, which means the joined file and the "Wrote ..." length both leave the hold out. My plan is to pass the whole EncoderSettings into joinParts instead of adding one more loose parameter. It already carries ffmpeg, music and format, and the rest of its fields can be filled in from what the parts report. I also want PartInfo to gain holdSeconds, written into the part comment and parsed back out of it.

Only the final part may hold. So checkPartsFollow has to reject any part before the last one whose hold is nonzero, and say why in the one-line reason it already gives. After that, the whole carries the last part's hold, and recordInParts adds whole.holdSeconds to the duration it prints. Tests should pin down three things. A comment with a hold must survive a round trip through partComment and parsePartComment. checkPartsFollow must refuse a hold that appears on an earlier part. And the hold must reach the whole only from the last part.